When a tag edit on an MP4/M4A file fits in the free room after the ilst, the saved file still differs in the padding. The rendered output refills that whole free atom with ones, but most writers leave it filled with zeros. A small metadata change therefore rewrites many bytes it did not need to touch, and the save cannot be done in place. Where the old padding had a uniform fill other than ones, keep that fill, so that only the bytes the edit really changes differ. This should also hold for files such as an ALAC m4a whose padding runs into another page.

Today Render builds the new bytes through TagLib's stream, copies them out, and runs KeepIlstOrder so that the items keep their old order. The free atom that follows the ilst comes out as TagLib wrote it, filled with ones. If the original padding was zeros, every padding byte counts as changed. That defeats an in-place save that wants to write only the differing bytes. It also makes the diff span far more of the file, possibly across page boundaries, as the new test case about the ALAC fixture hints.

The fix belongs next to KeepIlstOrder as a second post-processing step, KeepPaddingFill, after the ilst order has been restored. It needs no instance state, so I make it static. I could try to stop TagLib from choosing ones, but the fill is decided inside the library, so patching the output afterwards is the only lever I have. The step uses FindIlst on both the old and the new buffers to get the end of each ilst. It then reads the atom header at that offset. It accepts only a "free" atom whose 32-bit big-endian length is at least 8 and fits in the buffer, and it takes the body as everything after the 8-byte header. FindIlst also fills an item list, which I don't need, so one scratch vector serves both calls.

The conditions matter for edge cases. If either side has no free atom right after the ilst, or either body is empty, nothing happens. The old body must be uniformly one byte value, and that value must not be 1, because if it is already ones there is nothing to keep. If the old padding is mixed garbage, I leave TagLib's output alone rather than guess. The new body must be uniformly ones, so I only overwrite padding TagLib itself wrote and never real data. The room sizes can differ, since the edit grew or shrank the ilst. I fill the whole new body with the old byte, and the bytes that stay in place then match the original. Size-64 headers or a free atom that is not adjacent to the ilst are not handled and simply fall through.

The ordering after KeepIlstOrder matters. KeepIlstOrder only rewrites bytes inside the ilst range, so the free atom offset it leaves is stable. The memset happens before the IsIntact check, so a file that changed during the read is still reported as an error.

For tests, the batch-save case gains tagged_alac.m4a, expected to save in place with "Batch". A focused test should also pin down three things. A zero-padded m4a keeps zero padding after a small edit. Padding that already uses ones is left as is. Non-uniform padding is not rewritten.